The driver test suite runs slowly because every driver call in it waits out the pauses meant for a real cash register. There is the half-second wait before a document's result is read, and there is the pause before a refused frame is sent again. The in-process emulator answers at once, so these waits add nothing. The suite should skip them and still prove that the driver asks for the pause a real register needs.

Today the fixture sets up the emulator, the message box hook, logging and format settings, but it leaves the driver's sleeps alone. Each long pause the driver takes for real hardware is therefore spent in full on every test. I plan to install a sleep hook through the clock header's SetSleepHook in SetUp. The hook lets short waits of up to 20 ms through and drops longer ones. I don't want to drop every wait. The link's short polls still need to yield, or they would spin against the emulator's threads on a busy machine. A cutoff at 20 ms keeps those polls and removes the half-second and retry pauses. The fixture saves the previous hook in a SleepHook member and restores it in TearDown, so no state leaks between tests. The fixture header then needs to include the clock header.

Dropping the pauses hides any regression where the driver stops waiting before reading a result. A test should pin that down. In the shift test I swap in a hook that records every requested duration under a mutex, with the same short-sleep behaviour. It then opens a shift and expects at least one request of 500 ms or more. The vector is cleared at the start because it is a global that persists across tests. The test asserts only that such a wait occurs, not how many times, because the exact count of driver pauses probably varies with the protocol path.